When the Task heap reaches its count limit, creating another task must not stop the game or leave its creator without an object. The creator should still get something it can use and push as usual. The refused task should never be set up, updated or terminated, and should simply leave the task lists on the next walks. The heap must never go past its limit. The overflow should be reported once, not once per refused task, and reported again only after the heap has had room and filled up again.

Tasks come from the Task heap, as the existing TaskMemory test checks. What happens when that heap is full still needs a careful look. Creators write `new Probe(...)` and push the result without checking for null, so returning nothing is not an option. Growing the heap past getCountLimit() would defeat the limit. So at the limit I want allocation to hand back an object marked as refused, which TaskBase::isRefused can answer. `push` should then accept that object but leave it dead (isAlive false). The normal list walks can then unlink it and destroy it like any killed task.

Reporting needs care. Probably every creation past the limit would otherwise add a failed check, and many tasks made in one frame would flood the log. A failed check could even become a modal box behind which the frames stop, which the new windowed no-freeze cases guard against. So the report "確保上限数を超えました Task" should fire once. It should arm again only after the heap count has dropped below the limit.

The test fills the heap with limit plain TaskBase tasks and checks that nothing was reported. It then makes three Probes, each non-null, refused and not alive after push. The count must stay at the limit, with exactly one failed check. After two updates the log must show only clearParent and then destroyed for each Probe, with no setup, update or terminate. Then killList(1) and two updates must empty the heap, and a fresh TaskBase must not be refused. Filling past the limit once more must bring the failed checks to two. clearAll and term end the test cleanly.